Several test files each keep their own copy of the same small fixture helpers: writing bytes to a file, listing a folder's entries, and encoding UTF-8 text as CP932. The copies can drift apart. One shared version is wanted so the fixtures stay consistent and new tests stay short.

In this CLI test, `write` opens a QFile with WriteOnly|Truncate, checks the open with QVERIFY, and uses QCOMPARE to confirm the byte count. `dataFiles` lists `data()` with AllEntries|NoDotAndDotDot|Hidden. The todo and version CLI tests carry the same `write`, and the todo test also carries the same `dataFiles`. Several other tests each define a local `sjis` that calls `cp932::encode` and qFatals on failure. I want these in one shared support header, exposed as `WriteFixture`, `FolderEntries` and `Sjis`.

QVERIFY and QCOMPARE only work inside a function that returns void, since they return from it. So the shared writer has to return a bool, and each class keeps a thin `write` that wraps it in QVERIFY. That puts one failure report on the calling test. I lose the separate QCOMPARE message for a short write, so the bool has to fail when the written count does not match the buffer size. `FolderEntries` has to keep the same filter flags, so that hidden files still appear and the tests that inspect the data folder are unchanged.